When a trapezoidal embankment behind the wall is steeper than φ (or than φ − θ in the seismic case), the run warns that Coulomb's formula does not hold and shows the thrust from the trial wedge beside it. The closing advice is too long. It explains how the large-block guideline greys out 「土圧公式」 and what choosing that guideline does, even for a wall whose guideline leaves the formula open. The warning also arrives apart from the run's other notices. The advice should simply name the setting to change. The run should show everything it has to say as a single message.

Today SteepEmbankmentText builds one paragraph per group of like cases. It ends with advice to use the trial wedge, followed by a long explanation. That explanation says that under 「大型ﾌﾞﾛｯｸ積み擁壁設計・施工マニュアル」 the 「土圧公式」 cannot be chosen, that choosing this guideline fixes the wall type to block and the formula to the trial wedge, and that other guidelines allow the choice. The run shows this text as one entry among possibly several, so the test only counts that it appears once. A recalculation of one case shows a message that starts with that case's own paragraph.

Conflicts between settings, such as Coulomb with an arbitrary back shape or with a cut back ground, are now settled when a file is read and on the screens, each stating what gave way. With that in place, the guideline background no longer belongs in the embankment advice. The closing sentence becomes an instruction to calculate with 「設計初期条件」の「土圧公式」 set to 「試行くさび法」. I keep this advice in SteepEmbankmentText rather than adding a separate notice. That keeps the direct call's text identical to the tail of the run's output.

The run also has its own notices, here the overturning each case has. I want those and the embankment text in one message, overturning first and the embankment text after a blank line. That means one dialog instead of several. It holds for a full run and for ReCalcCase on a single case.

The test should pin down three things. First, exactly one message is shown. Second, that message ends with "\n\n" followed by the full expected text. It needs a size guard before taking the tail, so a short message fails cleanly instead of breaking substr. Third, SteepEmbankmentText for both cases still returns exactly the expected text. For the seismic-only recalculation, the embankment part no longer starts the message, so the test checks for "\n\n「seismic」では、台形盛土" somewhere in it and checks that 「normal」 appears nowhere. It prints the message if the 「normal」 check fails. The comment about the gravity wall under the large-block guideline should go. It probably should now say the setting is open under the wall's own guideline, road earthworks. I still need to confirm the model in this test really sits under that guideline.